Many test helpers each build their own timer loop to answer modal windows that a step opens: poll every few milliseconds, skip hidden or absent windows, count, click. The copies drift apart and make the suites hard to read. The shared answerer should cover the "answer every window while alive" case so every helper can use it.

AnsweringAll creates its own QTimer at 5 ms. On each tick it looks at QApplication::activeModalWidget(), ignores it if it is null or not visible, counts it, and then dispatches it: TFormSave gets imgYesActiveClick, TFormExitAndSave gets imgBtnExit Save_ActClick, and anything else is closed as a SkinnedScreen. The shared ModalAnswerer already does the same polling, visibility check and count, but it stops after the first window. So I'm giving it an `every` flag, defaulting to false so existing callers are unaffected, which keeps the timer running. AnsweringAll then becomes just its dispatch lambda plus Answered().

The same pattern shows up in ClickVideo, Replies, ImageEditApplier and PopupScript, so each of those should hold an answerer too. ClickVideo used to stop after its first popup. To keep that first-only behaviour it needs a guard on text.empty(). A test should still check that AnsweringAll reports how many modals actually came up.